When Korvalo is started with a file given by a relative path, the path is used exactly as typed. The recent-files list and a Korvalo instance already running, which may sit in another folder, can then fail to find that file. Working folders left behind by a session that ended badly are never cleared at startup either, so they pile up. The startup option checks are also parsed separately from the rest of the program. A file named on the command line should be remembered by its full path. A lone instance should clear old leftovers at launch. Options should read the same everywhere.

Today `Demarrage::Main` takes `commandLine` straight from the caller. That text goes on to the running-instance handoff and to opening the file, and from there into the recent-files slots. A relative name only makes sense from the folder it was typed in. I will resolve it once at the start with `CheminAbsolu`, which returns an empty string for empty input and a cleaned absolute path otherwise. The later `commandLine.isEmpty()` branch, which shows the splash and may reopen `FRecent1`, therefore behaves as before. To keep the name `commandLine` for the code below, I rename the parameter to `ligne`.

The two local helpers, `egalA` and `versBooleen`, repeat logic that now lives in shared helpers: `decimalNumber` and `isTrueOrNonZero`. The category-files code had its own copy as well, `lectureSeuleOption`. I will delete the anonymous namespace and compare `decimalNumber(...)` against 1 for `VerrifAssociation`. An empty optional is then not equal, just as unparseable text was under `egalA`. `OpenLastFile` will use `isTrueOrNonZero`. Commas still count as decimal points and "True" still matches case-insensitively. One small shift is that non-finite text such as "inf" no longer counts as true, which I accept.

The leftover cleanup is the delicate part. `ViderDossiersRestants` probably sweeps every working folder. If two instances could both be live, one would delete the other's open tables. So I call it only when `instance` exists and `isReceiving()` is true, meaning this process has published itself as the receiver. I make the call before `afficherFenetre`, while this process has nothing of its own open yet. The header that declares it, and `Helpers.h`, need including. Tests should check several things. A relative argument should come out absolute and cleaned, and an empty one should stay empty. "1,0" should pass the association check, while "abc" and "0" should not. No folders should be cleared when the instance is not receiving.